The game rules (teleporters, flags, pushing, trapdoors, oil, level setup) are member functions of the `Spiel` class. That class also owns the effects object, the level data source and the undo history. As a result the rules cannot run on their own, for example in a test or a search over moves, without dragging in sound and screen output and the history. The rules should live apart from that shell. Play must behave exactly as it does today: the same flag counting, rotation, line display and sounds.

Today the teleporter and flag code in this file are `Spiel` methods. Every sound and redraw goes straight through `fx_`: `fx_.Klang` for the beamer and line sounds, `fx_.LinieZeigen` for the dotted line, and `fx_.ZelleZeigen` when the rotating flag advances. `FahnenAktivierung` increments `FahnenZahl` only below `INT16_MAX`, so it never wraps back to 1. At count 1 it sets the figure's cell in `Feld` (not the floor) to `DrehFahne`, and at count 2 it makes the pair of walls and shows the line. `Timer1_Timer` steps `DrehBild` and resets it to 1 when it reaches 9. The coupling to `fx_` is the problem: the rule logic cannot run without a concrete effects object.

I am moving these methods onto a rules class, `Regeln`, that the shell sits on. The effect calls become the rules object's own `Klang`, `LinieZeigen` and `ZelleZeigen`, probably hooks a caller can route to real effects or leave quiet. I prefer this to keeping an `Effekte&` member and passing a dummy, because the same pattern covers `FigurZeigen`, `AniZeigen` and `Pause` in the shared helpers. It also lets the level source be reached through `u_->quelle` rather than a member the rules own.

Elsewhere, the trapdoor check can reuse cached button and trapdoor positions when they are available. `LevelStarten` no longer clears the history, so that call has to move to whoever owns the history now; that caller still needs a look. The logic in this file otherwise stays the same.

A test should drive the flags through the new class. The first activation sets `DrehFahne` and the line sound. The second makes `FahnePaar` with the line visible from `FahneX/FahneY` to the figure. The timer wraps `DrehBild` from 8 to 1 and does nothing unless `FahnenZahl` is 1. Beamen should still play its sound and spin the figure twice.